When a figure, table or graph cannot be saved, for example because the disk is full, the error message often gives only a vague or English reason from Qt, or none at all. Saves should still leave any old file as it was. The message should say in French why the save failed, such as "le disque est plein".

In TForm1::EnregistrerClick I open a QSaveFile, save CopyBitmap as PNG, and commit. On failure I show file.errorString(). The table export and the graph picture save follow the same pattern, each written separately. The trouble is that the last buffer only reaches the disk at commit. When the disk is full, Qt's wording can be as little as "Unknown error" or an empty string. It is in English either way, inside a French message. Rather than patch three copies, I route all of them through one helper, WriteWholeFile. It takes a path and a callback that writes to a QIODevice. It returns an optional French reason. It flushes explicitly and checks error() before commit, and it cancels writing on failure so the old file is left alone.

The reason mapping turns known errno texts into French. If nothing matches, it falls back to checking free space with QStorageInfo. Only after that does it give "erreur d'écriture", with Qt's text in parentheses when Qt says anything useful. Here the callback just returns CopyBitmap.save(&file, "PNG"). The QSaveFile include moves out of this file. A test should fill a small tmpfs and then save a table and a graph over existing files. It should check that the table message ends with "le disque est plein" and that both old files still hold their original bytes. The mount probably needs root, so the test skips when it cannot mount.